Today the File commands (new, open, save as) reach their dialogs, the caption and the new-scene tree through a bundle of optional callbacks that the constructor requires. When a callback is missing, open and save-as quietly return false. Headless and test setups have to build that bundle by hand. The commands should instead reach the document's windows the same way other core logic reaches UI, through the shared ports. Headless runs should get cancelled dialogs and no notifications.

Right now scene::DocumentCommands takes a DocumentWindows struct of four std::function callbacks: chooseOpen, chooseSave, initialUpdate and changed. WireFileCommands in the controller fills them with lambdas that open the QFileDialogs and call InitialUpdate. The commands have to null-check every callback. Everything else the core asks of the UI, such as window requests, the tree and the render dialog, already goes through ui::Ports. So this is the odd one out, and its tests have to wire lambdas by hand.

I'll add an abstract interface for the document windows to the seam, with a documentWindows pointer in Ports. HeadlessPorts gets an implementation that returns nullopt and does nothing. DocumentController then privately implements it next to IWindowRequests and registers itself in the ports scope it already sets up. The lambda bodies move into the four overrides, and that includes the fresh-tree handling in the changed callback. The DocumentCommands constructor drops its windows argument. Its test fixture should install a fake through ScopedPorts and still check the save suggestions, the initial-update count and the change count.